The test fixture that builds Tarvex preset documents always writes an empty modulation-sources container. That leaves no way to build a document with modulation sources, so nothing can test how presets with modulation sources load or process. Tests should be able to put sources into the document. Every existing caller must keep working unchanged.

Right now documentOf takes a string of placed devices and an oversampling factor. It builds a tarvexpreset node with enable, oversampling, latcomp set to 2, limiter set to 0, a control node, and then fixed containers. The modsources container always gets empty content, and so does the modassignments container. Callers can fill the devices container but not the sources one. I want tests that load documents with modulation sources in them, and this hard-coded empty container is what stands in the way.

The smallest fix is a third parameter, sources, that defaults to an empty string and goes straight into the modsources container the same way devices does. Putting it last with a default means every present call site keeps compiling and still produces the same document. A separate builder would have to repeat the control and device layout. I'm leaving modassignments alone for now. I'll update the comment to mention sources. A test should show that a document with no sources given still has an empty modsources container, and that a source string passed in shows up inside it.